The terminal display now asks the terminal where its cursor is, as part of the startup probe for how wide some glyphs draw. The key decoder cannot read the answer, a cursor position report (CSI row;col R), so the answer is lost. It may even come through as a keypress. Reports must be decoded as their own kind of input, keeping the row and column. Ctrl+F3 and the other modified F3 keys must still decode as keys.

Today the decoder turns what the terminal sends into TermInput values of three kinds: a key, a DECRQM mode report, or DA1 attributes. A cursor position report has the form CSI row;col R. That collides with F3 sent with modifiers, which is CSI 1;mods R. I'll add a cursor_report kind that carries a 1-based row and col, and check for it first in csi_input. It only matches when the final byte is R, there is no private marker, no intermediates, and exactly two params, with the row at least 2. I can't tell a report from row 1 apart from a modified F3 by its bytes. Since the probe chooses where the cursor sits, it can keep away from row 1, and the ambiguous form stays a key.

The test helper text() needs a rendering for the new kind, "cursor r,c". I'll also add two cases. The first runs two reports and then a plain key, "q", to check that a report does not swallow what follows. The second checks that CSI 1;5R still decodes as Ctrl+F3 (scan 96). That pins the row-1 rule. The existing harness already decodes each input both whole and split, so a report cut into pieces is covered as well.